While a long command runs, such as generating pages for a large blog, the main window keeps repainting, but it also still reacts to clicks and keys. A second click can start another command in the middle of the first. Compact can replace the blog file while pages are being written, generation can start again inside itself, and the blog can be closed or the program exited halfway through. While a command is running, the window should start nothing else. Clicks and keys on the window should be ignored, and the publish log should stay selectable. Once the command ends, input should work normally again.

Right now every button, list double-click and menu action is connected straight to its slot. Long commands keep the window alive by calling the host's ProcessEvents, and that simply calls QCoreApplication::processEvents. Any click queued during generation is therefore dispatched right then, and its slot runs nested inside the generation run. The only guard is the publishing_ flag, which is specific to publishing. Nothing stops btnCompactBlogClick from rewriting the database under the page writer. Nothing stops a second btnGeneratePagesClick, a close, or btnExit either.

There are two ways a command can arrive. The first is real user input, which the nested event loop delivers. The second is a call from code, like a button's click(), which needs no events at all. A guard that covers only one of these leaves the other open, so I want both. For user input, the host should hold back input to the owner window while it lets events run. I'll do that with an application-wide event filter that is installed on entering ProcessEvents and removed on leaving. A depth count handles nested calls. The filter drops mouse presses, releases and double-clicks, keys, shortcuts, context menus, touch, tablet and drag/drop events. It drops them rather than deferring them, because a click replayed after the work ends would start a command the person no longer expects. Wheel and mouse-move events pass, since they only scroll and highlight. Widgets inside the log are exempt so the person can still select and copy text. A mouse press beeps so the ignored click is noticeable.

For calls from code, I'll route every command through one entry point, Command, which sets command_running_ and refuses anything that arrives while it is set. A refused command beeps and does nothing. Command replaces publishing_ with a general flag. ConnectCommand keeps the many button connections short. The exit button and the background and font menu actions also go through Command, so exiting cannot happen mid-run. Run stays as the inner step that turns errors into message boxes. I considered disabling the buttons during a run instead. That misses menus, keyboard shortcuts and calls from code, and it flickers every control, so a central refusal is the better fit.

There are edge cases. The side bar page buttons call ShowPage directly rather than through Command, so only the input filter protects them during a run, and that is enough for real clicks. The flag has to be cleared even when the command throws, which is probably easiest if Command clears it on every exit path. The filter should only look at widgets whose window() is the owner, so dialogs opened by the command keep working.

The test needs a blog big enough that generation calls ProcessEvents several times, so I'll insert 3000 entries. A zero-interval timer fires during the run and does three things on each tick. It presses Ctrl+A in the log, then mouse-clicks the side bar, generate and compact buttons and presses Space on the generate button. Finally it calls click() on compact, generate, close and exit.

Afterwards the test checks the following. The timer ran more than twice. The page is still Publish. The log kept its selection, and no message box appeared. The window is still visible and the blog still open. The file's inode is unchanged, so it was not compacted into a new file. The log holds exactly one "Generating HTML", at the start, and ends with "Done!". Page keys are unique, each generated page exists on disk, and article5.html is among them. Then the test checks that input works again: the side bar click switches pages, and compact reports "File compress was successfully." The entry count is 3004, probably the 3000 inserted plus those the new blog starts with. A read-only integrity check on the file returns "ok".